The autostart code is dropping its entry point for reading one list entry by name. The callers that still matter go through the list-level reads and writes instead. The test file still carries a long case that pins the exact status codes and output of that single-entry read. Those cases cover a value that is too long, text that does not convert to ANSI, a non-string type, a missing key and a key that cannot be read. The tests should describe only behaviour the code still offers, so the suite builds and passes once the single-entry read is gone.

The test ReadEntryTellsTheEndOfAListFromEntriesThatCannotBeReadExactly calls Autostart::ReadEntry directly, with a table of expected results. A 254-character value reads back whole. A 255-character one gives ERROR_MORE_DATA and leaves the output untouched. Wide text outside one code page gives ERROR_NO_UNICODE_TRANSLATION unless the system round-trips it. REG_EXPAND_SZ comes back unexpanded, and a REG_DWORD comes back as its bytes up to the first NUL. A missing name or a missing key gives ERROR_FILE_NOT_FOUND, and a key denied KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED. At the end it checks that no key is left open. With the single-entry read retired, this test can no longer compile, so it has to go as a whole. Rewriting it against another function would mean inventing a contract nothing else promises.

I considered keeping a slimmer version aimed at whatever the list-level read does with the same awkward values. I can't assume that function reports these cases the same way, though, and this test was built around ReadEntry's out-parameter-and-status shape. So I am removing it, not porting it. If the list reader needs coverage for overlong or untranslatable values, that belongs in its own test, written against its real contract. That still needs a look.

Two includes exist only for this test. The std::tuple table needs tuple, and AnsiToWide and WideToAnsi, used to detect a UTF-8 system, probably come from common/text.h. Nothing else left in the file seems to use either one, so both go. That keeps the file from depending on the text-conversion helpers for no reason. The scratch-registry support header stays, because the remaining tests still use ReadList, DenyOnListKey and the Put helpers. Whether PutWideText and PutRaw become unused in the support code is worth checking, but that would be a separate tidy-up.

For edge cases, the neighbouring test ReadOnlyKeyDeniesWritesButStillReads still restores access with DenyOnListKey(..., 0), so scratch-key cleanup is unaffected. The removed test also had the only HoldsOpenKey check seen in this part of the file. Other tests may still assert that no key handle leaks after a read, but I would confirm that rather than assume it. After the change, the remaining AutostartTest cases should build against the reduced interface and pass unchanged.